The widget sources don't follow one consistent formatting style. Short guarded statements are split across two lines in some places and not in others, and some switch cases and one-line functions are crammed together. We want the whole project, the rocker switch included, reformatted to a single style so that diffs stay readable. Behaviour must not change at all.

In the rocker switch, every single-statement guard is broken over two lines. That covers the early return in setActive, the press flag in mousePressEvent, both conditions in mouseReleaseEvent, and the auto-repeat check in keyPressEvent. The phone pad and knob code have the same pattern. The other direction is wrong too: the knob's switch cases and some one-line test helpers are packed onto a single line. The cause is that no shared formatter configuration is being applied. So the fix is to settle on one set of rules and run them across the project, not to hand-edit individual spots. The rules are short if-bodies on the same line, case bodies on their own lines, and functions that exceed the column width wrapped.

This is whitespace only. No condition, return or call should move or change meaning. For example, the release handler must still clear pressed_ before the bounds check. The existing tests should pass unchanged, and there's no new behaviour to pin down. A build plus the current test run is enough to confirm nothing shifted.